Aligned work arrays cannot be built with MSVC on Windows because std::aligned_alloc is unavailable there, and blocks from the Windows aligned allocator cannot be released with std::free. Allocation and release of 16-byte-aligned arrays should work on every supported platform.

Right now alignedAllocateBytes rounds the request up to a multiple of workArrayAlignment (16). It turns a zero-byte request into one alignment unit and calls std::aligned_alloc, throwing std::bad_alloc on null. alignedFree hands the block to std::free. On Windows the C library offers no aligned_alloc, and the _aligned_malloc family needs its own matching release call. So allocation and release have to change as a pair. An #ifdef inside this header would cover only this header, though. allocateFloats in NeuralNetRunner repeats the same aligned_alloc/std::free pattern, and its destructor frees each array.

I'll put one small platform wrapper in a shared AlignedAllocation.h and point both places at it, so they cannot drift apart. The rounding, the zero-size case and the bad_alloc behaviour stay as they are. alignedFree promises that a null pointer is ignored, so the wrapper's release must accept null too. The tests call malloc_usable_size, which is glibc-specific, so they need a portable usable-size helper. Whether _msize is the right query for an aligned Windows block still needs a look. The tests should pin that returned pointers are 16-aligned, that block sizes are at least the request, and that freeing null is harmless.